When `ndnr` has to build the Jacobian by differences and an unknown starts at or very near zero, Newton's method fails. The difference step shrinks with the unknown, so the probes land on the same point and that Jacobian column comes out zero. Solves started from 0, 1e-300 or 1e-12 should converge just as they do from ordinary starting points.

Today the difference step for each column is probably built relative to the unknown's magnitude. When the unknown is 0, or so small that the step underflows or rounds away, both difference points equal x, the function values match, and the column is exactly zero. The Jacobian is then singular and Newton cannot move. I want the step to have a floor that does not depend on |x|, probably something tied to the unit roundoff. That keeps the column nonzero at x = 0 and still scales the step for large unknowns. Estimating a column from a single point whenever x is zero would only cover the exact-zero case. Tiny nonzero starts such as 1e-300 and 3e-9 would still be broken.

The test should use the existing `Linear` case, whose root is 2. It starts from 0, ±1e-12, 1e-300 and 3e-9 with no analytic Jacobian, and it checks that `ndnr` reports more than one iteration, sets `converged`, and ends within 1e-12 of 2. A second case runs the two-unknown Rosenbrock system from (1e-13, 1e-13). It must converge to (1, 1) within 1e-10, which shows that every column is handled, not just the first.